When a database opens, the temporary files that killed saves left beside it are only cleared once they are old enough. A save interrupted moments before reopening therefore leaves its leftovers in place. Opening a database that sits beside a backup from an interrupted in-place save also says nothing, so the user never learns where the complete content went. The opener holds the target's lock, so it should clear all such leftovers, and it should tell the user where the backup is, leaving that file untouched.

Today removeStaleSaveFiles treats a save file beside the target as stale only when all of these hold: it is a regular file, its mtime is at least kStaleAfterSeconds old, a non-blocking exclusive flock on it succeeds, and the name still points at the same inode and device. The age test is there because a writer may not yet have locked the new file it just created. But TLockedDatabaseFile::Open calls the function while it holds the target's own lock, and then nobody else can be saving. The age test only makes young leftovers survive there. I'll add a lockHeld parameter, defaulting to false so other callers keep the age guard, and let it replace the age test only. The flock and inode/device checks stay in every case. Open passes true. I'll update the header comment to say why.

Separately, openStream should report each path that findSaveBackups returns, as an information message using a new interrupted-save text, and must not delete the file. A test should open a database beside a backup and assert exactly one Information message with that text and path, and that the backup still exists afterwards.